The two building GL drawing tests write a picture file into the temp directory on every run, including when they pass. This leaves stray images behind after each run and adds disk I/O for no benefit. The rendered picture is only useful when an assertion fails and someone needs to inspect it. Save it only on failure, under a name that makes clear it belongs to a failing run.

Right now, ShadesPicturesGlassAndSides and ProgramShowsTheBuildingInPlaceOfOurHall each call picture.save(tempPath(...)) as soon as readPicture() returns. Every run, passing or failing, produces building_draw.ppm and building_program.ppm. The image only helps when a colour or count check goes wrong, so the unconditional save is just clutter. I plan to drop the early save and add a check at the end of each test body: if HasFailure() is true, save the picture. Gtest's HasFailure() covers every failure recorded so far in the test, so it has to run after all the EXPECTs. That includes the farPlane check in the second test and the texture filter checks in the first, where the new save goes after drawing.release(). I'll name the files building_draw_failure.ppm and building_program_failure.ppm so that a leftover file clearly means something failed, not that it is a stale passing render.

One edge case: an ASSERT that fails partway through returns early, and the final save never happens. All the checks visible in these tests are EXPECTs, so this is fine for now, but a future ASSERT would skip the dump. The picture variable already lives until the end of the test, so nothing else needs to change. To confirm the behaviour, I'd check that a passing run leaves no ppm file behind.